Two places in the EMF import code each keep their own table of where a bitmap record stores its fields. The structure checker knows fixed sizes and header/bits offsets for BitBlt, StretchBlt, AlphaBlend, SetDIBitsToDevice and StretchDIBits. The raster-operation pass keeps a separate table for BitBlt, StretchBlt and StretchDIBits that adds the raster operation and colour usage offsets. The two can drift apart, and a fix to one silently misses the other. I want one authoritative description of each bitmap record's layout that both the validation and the mask-to-transparency rewrite use, with identical behaviour for every record type.

Right now `bitmapRecordIsSound` uses a file-local `BitmapRecordLayout` (fixed size, bmi offset position, bits offset position) from `bitmapRecordLayout`. The raster pass has its own `RasterRecordLayout` with `ropAt` and `usageAt` added. The numbers agree where the tables overlap, and each gives fixedSize 100 for BitBlt, 108 for StretchBlt and 80 for StretchDIBits. But they are kept in two places. I'll make one public layout struct and lookup on `EmfStructure`. It will carry all five fields and cover all five record types, and both callers will read from it.

The merged table has to say which records have no raster operation. AlphaBlend keeps a blend function at offset 40, not a rop, and SetDIBitsToDevice has none at all. So I'll set `ropAt` to 0 for both and document 0 as "no raster operation". That works because offset 0 is the record type and can never be a rop position. The raster pass's `rasterRecordLayout` then becomes the shared lookup, plus a check that `ropAt != 0`, plus the existing `recordSize >= fixedSize` check. That keeps its set of accepted records at BitBlt, StretchBlt and StretchDIBits. Without the `ropAt` check, AlphaBlend would have its blend function read as a rop, which would change behaviour. I'll also fill in usage offsets for AlphaBlend (80) and SetDIBitsToDevice (64) so the struct is complete, even though nothing reads them yet. A boolean field for "has rop" would also work, but the zero sentinel keeps the struct flat and matches the existing field style.

The raster file also has to include the structure header and drop its now-unused record-type constants. `transparentRecord` and both loops in `withMasksAsTransparency` will take the shared type instead. Tests should check two things. First, `isSound` accepts and rejects exactly the same bitmap records as before for all five types. Second, the mask rewrite still acts on BitBlt, StretchBlt and StretchDIBits masks, and leaves AlphaBlend and SetDIBitsToDevice records untouched.